The fake effect host's ANSI sprintf callback goes through a local variadic wrapper that silently caps every write at 256 bytes. The real host does no such thing. The test support should hand out the plain standard sprintf instead, so the fake is simpler and behaves the way production does.

Today the fake host sets utils.ansi.sprintf to a file-local Sprintf. That function forwards its variadic arguments to std::vsnprintf with a hard-coded 256-byte limit. This is the only reason the file needs <cstdarg>. The cap is arbitrary, and it doesn't match the host contract, which is an unbounded sprintf. It could also hide an overrun in plugin code that formats into a smaller buffer, because the fake would quietly truncate where the host would not. The effect-side code should do its own bounding. The arbitrary-handler print test already checks this by passing a 5-byte room and verifying the sentinel byte after it stays untouched.

std::sprintf already has the matching shape, probably because A_char is char, so I can assign it directly. Then I can drop both the wrapper and the <cstdarg> include. I need to confirm it still compiles as the callback's pointer type. Tests that print through the callback, such as the small-buffer print case, should keep passing unchanged. This fits the wider trimming of redundant test scaffolding.